The fast search sometimes says a phrase is already in the list when it is not. This happens after the list is emptied and then grows again while the only queries in between are for phrases that fall back to the plain case-insensitive search. Its answers must match the plain search at every point, so it needs to notice every time the list is emptied. The differential and fuzz tests should also exercise resets more.

Today `listContains` returns early for entries with no automaton pattern or with a line break. It answers those with `listText.contains` before it touches the incremental walk. Only the patterned path resets the walk, and it does so when `listText` is shorter than `m_listWalked`. Suppose the list is cleared and refilled while only unpatterned phrases are asked about. By the next patterned query the text may be as long as or longer than `m_listWalked`, so no reset happens. The stale `m_listed` bits from the old content survive, and the walk resumes in the middle of text it never saw. The fast engine then disagrees with the plain search.

My fix is to move the reset-and-advance block ahead of the per-entry branch, so every call keeps the walk in step with `listText`, including calls it then answers with the plain search. I guard it on `m_automaton.patternCount() > 0`. Without patterns `m_listed` would be assigned empty and look "empty" again on every call, resetting and walking for nothing. I considered having the caller announce resets explicitly, but the size check already works. It only needs to run on every call. It still relies on at least one call seeing the list shorter before it grows back, which is probably how the list is used.

For tests, the differential scan should reset results more often, so that clearing and refilling happens between mixed queries. The fuzzer's press loop and position step probably need retuning to keep each input quick. A test should pin down that a patterned phrase listed before a reset reads as unlisted afterwards, even when only unpatterned phrases were queried in between.